The startup tests each build their own scratch settings folder and then write "ShowSplash" and "ShowStartChoice" one by one. The same three steps appear in several places, and the copies already differ: one test helper uses its splash flag for both settings, while other tests set the two separately. Adding another startup case means copying the block again, and it is easy to forget one of the two settings. I want a single way to say "a fresh config with the splash on or off and the start choice on or off". The tests should keep doing exactly what they do today.

Today quitOnceTheWindowShows, StartWithTheSplashOffersTheStartChoice and TheDisplayGoingEndsTheProgramWithoutACrash each call vqt_test::scratchDir with a name and then call writeSetting twice, once for "ShowSplash" and once for "ShowStartChoice". The helper passes its splash argument to both settings. The splash-choice test sets both to true. The display-gone test sets the splash to false and the start choice to true. Nothing is broken. The steps are just repeated, and every new startup case has to remember both keys.

I'll add a small function next to writeSetting and readSetting that takes the folder name and two booleans, makes the scratch folder, writes both keys and returns the path. It needs two separate flags rather than one. The display-gone case really needs the splash off and the choice on, so a single "splash" flag like the one quitOnceTheWindowShows has would not cover it. quitOnceTheWindowShows keeps its current behaviour by passing splash twice. I'll keep the name string as an argument so each test still gets its own folder and the cases cannot see each other's settings. The new function has to be defined after writeSetting, because it calls it.

There is nothing else to change in this file. The runProgram calls, the xdotool-style scripts and the expectations stay the same. The shared test support is also dropping its pinGlDriver wrapper in favour of calling Vqt::keepGlDriverLoaded directly. That is separate tidying, and this file does not use the wrapper as far as I can tell, though it's worth a quick grep. The tests themselves are the check here. Each should still pass with the same config values, in particular the splash-off, choice-on pairing for the display-gone case, and the choice still following the splash in quitOnceTheWindowShows.